Two core type names in the rule engine mislead anyone reading it. The object every rule writes its findings through is called `Checks`, which reads like a list of rules, not the writer that holds the current context and emits protocol lines. The bundle of loaded tables is called `TDM`, an opaque acronym that does not say it holds the new-format tables. I want both renamed to say what they are, in this declaration section and everywhere else they appear, including the shared helpers and the tests. Behaviour and protocol output must stay exactly the same.

In this section several helpers take or bind a `Checks&`: `SetDeclarationContext` takes one as a parameter, and `CheckNames`, `CheckDocumentType`, `RunDeclarationsPerPackPass` and `RunDeclarationSection` reach `run.checks` through it. `DeclarationLinks` takes a `const TDM&` to build its `viddoc`, `pack` and `monthly_rows` lookups. Nothing about this is wrong at run time. The problem is that the names mislead. `Checks` is really the thing that carries `context` and `row`, opens sections with `BeginSection` and writes lines, so I am calling it `FindingWriter`. `TDM` holds `name_account`, `pack_label`, `saldo_data`, `viddoc` and the dictionaries the new format reads, so `NewFormatTables` says that directly.

I could add aliases and keep the old names alive, but that leaves two spellings for the same type and the confusion stays. A plain rename across every user is simpler and keeps one spelling. It has to reach the `Run` struct, where the `checks` and `dm` members change type but keep their member names so the call sites stay as they are. It also has to reach `SaldoLinks` and `SaldoRow`, the shared amount helpers `CheckAmountsEqual` and `CheckTotalIsSum`, the common duplicate passes and `SetDeclarationContext` in `zentrox::common`, and the test harness, including its alias `using C`.

The risk in a rename this wide is text matching on a common word. "Checks" also appears in comments as an ordinary English word, so a blind replace can turn prose into nonsense. Those comment hits need a look. While touching the tests I'll also point the old-format expense case at `old_mu::MU_13` rather than `mu::MU_13`, since the table there is the old format's. That depends on the field namespace the project provides, so it needs checking.

No behaviour should change, so the existing tests are the proof. The primitive cases, the `CheckSumEquals` wording tests and the `CheckDictionaryCode` tests should compile against the new names and still produce the same protocol text byte for byte. The annual-variant line is one example: "Пачка  Декл    поле <C> с ошибкой. Разность=5.00 ,cтрока 0". Any difference in output would mean the rename touched more than names.